Progressive JPEG files can contain an arbitrary number of scans, and the decoder reads every one of them. A small, crafted file with a very large scan count can keep a decode busy far longer than any real image needs. The existing memory cap does not help, because the cost is time rather than memory. Decoding should stop once a file has more scans than any real encoder writes. It should fail with the usual JPEG exception and a clear message that names the limit. Ordinary files, progressive ones included, must decode exactly as they do now.

Today `TDecompressor` wraps every libjpeg call except the destroy in its destructor in `Check`, which goes through `Guarded`. `Guarded` sets a jump target in `TErrorManager`. If the library's `ErrorExit` longjmps back, it returns `Pub.msg_code`, and `Check` then turns that into an exception carrying the library's formatted message. The constructor already caps `max_memory_to_use`. Nothing, though, limits how many scans the library works through. In a progressive file those scans are consumed inside a single library call, such as starting decompression, so my code never gets control between them.

A check after the call returns is too late, and driving input myself scan by scan would mean restructuring the read path. libjpeg already offers a hook that runs between passes and scans: `jpeg_progress_mgr`. I plan to install one in the constructor, stored as a member next to `Err`. Its address stays valid because the class cannot be copied. The monitor looks at `input_scan_number` on a decompressor. When it exceeds `JPEGScanLimit`, it sets a new `TooManyScans` flag and longjmps to the same target the error manager uses. This gives one exit path and needs no second jump buffer. It also relies on the same property the existing comment depends on: nothing between `Guarded` and the library has a destructor.

`Guarded` has to tell the two kinds of jump apart. `msg_code` is meaningless after a jump from the monitor, so it returns -1 when the flag is set. `Check` tests the flag first and throws `EJPEG(0, …)` with `SJPEGTooManyScans` formatted with the limit, instead of asking the library to format a message it never raised. That message string has to exist in the constants, and the limit has to be defined. Before throwing, I release the library state with `jpeg_destroy_decompress`. The destructor will then call it again. I believe libjpeg tolerates a second destroy because it checks for an already-freed memory manager, but that is worth confirming. The flag starts out false through the `Err{}` initialiser.

The comparison is strictly greater than the limit, so a file with exactly `JPEGScanLimit` scans still decodes. A test should cover four cases:
- a progressive file with exactly the limit decodes;
- one more scan than the limit throws EJPEG with code 0 and the limit in its text;
- a baseline file decodes unchanged;
- a genuinely corrupt file still reports the library's own code and detail.